The test that feeds damaged diff reports to the parser is awkward to read and to extend. Each damage is its own assertion, some compare exactly and one checks a substring, and a failure does not print the reason the parser actually gave. I want one list that pairs each damaged input with the reason expected for it, checked the same way for every case, and a failure should print the parser's real message. This file's own namespace using-directives should also go if the shared test setup already brings those names in.

Right now ADamagedReportSaysWhatIsWrong defines a parseFailure lambda. It parses the given JSON into a DiffResults, expects the Outcome not to be ok, and returns outcome.reason(). After that come eight separate assertions. The truncated report uses contains(u"at byte"_s) with a "cut short" note. The other seven use EXPECT_EQ against exact strings: not a setdelta report, the version 2 mismatch, the unknown status "moved", "sets" not a list, "summary" not an object, and "removed" not a list for galaxian. Each new damage means another assertion written by hand. An EXPECT_EQ failure shows both strings and the expression that names the damage, and the one contains check shows its expression and note but not the reason the parser gave.

I plan to turn the cases into an array of std::pair<QByteArray, QString>, each damaged input paired with its expected reason, and loop over it with a structured binding. Inside the loop I parse, expect failure, and check outcome.reason().contains(reason), streaming outcome.reason().toStdString() as the failure message. The changed helper stays as it is. The plain string literals convert to QByteArray inside the initializer. I could keep the lambda and only add messages, but then the mixed exact and substring checks would remain, and adding a case would still mean a new assertion. A table makes the cases the point of the test.

There is a trade-off. Moving everything to contains means the seven exact cases become looser: a reason with extra text around the expected phrase would still pass. That is acceptable here. The truncated-JSON case needs a substring check anyway, and the expected phrases are specific enough that a match still means the right diagnosis. The "cut short" label goes away, but printing the real reason tells more. The test should still confirm that every damage makes the parse fail and that the reason names the actual fault.

Dropping the using-directives for quillon, quillon::testing and Qt::Literals::StringLiterals only works if those names still resolve. The file uses DiffResults, Outcome, ParseDiffResults, sampleDiffReport and the _s literal throughout. Those probably come from maintesting.h or another shared header, but I still need to check that before removing them. If that header doesn't provide them, the directives have to move there first, or this file and the other tests that include it will stop compiling.